The headless benchmarks measure a dialog from load to shown, for the sample plug-in's main dialog and for a generated 1,000-control dialog. Nothing measures what it costs to draw a dialog that is already shown. We want a benchmark that times drawing the sample main dialog's picture, as a snapshot or a repaint would draw it. Painting regressions should show up next to the load timings.

The file's benchmarks all go through load_to_shown. Each compiles, lays out, creates the window and controls, fills the init lists and values, and closes every shown dialog outside the measured time. None of this covers drawing. For the new benchmark I load "sample_main" once with dlg_load_dialog_or_sub before the loop, inside a scratch_application. Then I time only ui::render_window on the dialog's hwnd, which needs the painting header. Only the drawing goes inside the loop, so the numbers are not mixed with load cost. If the result kind is not open, I call SkipWithError and return, because rendering with no window would be meaningless. After the loop I call DestroyWindow on the dialog and then ui::reset so later benchmarks start clean. I wrap the render call in DoNotOptimize so the rendered result isn't discarded. Microseconds fit, matching the sample_main_dialog benchmark.

The header comment at the top of the file needs a sentence about the picture of the shown main dialog. The text-width comment elsewhere now speaks of the system font, not the layer's fixed font, and its base unit. That is probably tied to painting through real fonts, but it still needs a look. The benchmark should pin down that the dialog opens, and that repeated renders of the same window run without errors.